The inspiration-to-expiration ratio searches for breaths using limits of its own, which can disagree with the plausible breathing band configured for respiratory_rate. It should search within respiratory_rate's band, so both vitals agree on what counts as a breath.

Today the IeRatio case of estimate_vital calls ie_ratio with the signal, confidences, fs and the respiratory_rate estimate as a hint. The rate range it accepts for a breath is probably fixed inside that routine, so it can drift from the catalogue. I plan to pass min_rate and max_rate explicitly, and to take them from first_derivation_band("respiratory_rate", kRespiratoryRateBand). That matches how other rate-band searches already borrow a catalogue band. To let a signal-level routine accept those limits, ie_ratio and RateBand move out of this estimator's header into the signal code, which means the includes have to be updated.

I cache the band in a function-local static, so the catalogue lookup runs once. The catch is that a catalogue change after the first call is never seen, which I should confirm is acceptable. When respiratory_rate has no derivation, the fallback band applies. Tests should show that a breath outside the band is rejected, that the fallback is used, and that no whole breath still gives (0, 0).